Picking a workspace whose stored state file is corrupt or unreadable, whether from the workspaces popup menu or the switcher bar, currently lets the failure escape unhandled. The user should get a caution naming the workspace, stay in the current workspace, and see the popup and tabs still showing the current one.

Right now PopupChanged hands the chosen item's text straight to manager_.SetCurrentWorkspace and returns. WorkspaceSwitcherBar::SwitchTo does the same through Model(). When the workspace's stored state can't be parsed, the manager probably throws. Nothing catches that in either place, so the exception propagates out of a UI callback. I'll wrap the call in a try and catch std::exception in both places. On failure I'll show kivui::ShowCaution with the workspace name as the title, e.what() as the text, and GetWindow() as the parent. In the popup I also call RebuildMenu(). The popup has already moved its selection to the failed item, and rebuilding should put the checked entry back on the workspace that is still current. The bar already calls NewActiveWorkspace after the switch attempt, so its tabs correct themselves without extra work. I'm catching here rather than inside the manager because the manager has no window to show a dialog in.

A test should truncate the Review workspace's current state file so it holds only "<proplist>", then click its tab. It should assert that the last prompt asked is a caution titled "Review", that the current workspace is still Edit, and that the frontmost tab reads Edit. A matching popup test is probably worth adding too.